MainWindow has grown a long list of public getters: the state lamp, the TCP client check box, the chart, scroll bar, record counter, status line, timer, menu actions, per-field value boxes and selectors, and more. They exist only so the tests can click and read controls, yet they sit in the window's real interface where production code could start leaning on them. The tests should reach the controls without the window publishing them, and behave exactly as they do now. The live-log fault tests must also follow the file-operations interface, which now reports a failure as a result plus an error code.

Today every GUI test reaches widgets through MainWindow members. The live controller tests call window.tcpClientCheck()->setChecked(true), read window.connectionLabel()->text(), take the lamp colour from window.stateLamp()->palette(), and tune window.timer()->setInterval(10). Field widgets are reached in two steps, as in window.fields().valueBox(1) and window.fields().selector(12). The text-fit and export tests do the same for recordCounter, addressLabel, chartFrame, aboutBox, barsCheck, snapshotButton, clientArea and the writeTlm and writeCsv actions. That is a lot of public surface that real code never needs.

I want one test-only header that the GUI tests include. It offers free functions in the test namespace that take the window and return the control, such as test::connectionLabel(window) and test::valueBox(window, 1). The call sites barely change, so each test still reads the same. The window keeps the members that are real interface: state(), live(), session(), importPaths() and showAbout() stay as they are. How the helpers find each widget still needs deciding and a look at MainWindow. One way is a narrow friend declaration; the other is findChild by object name, which would tie the tests to names that must then stay stable. One alternative is to leave the getters and mark them as test-only in a comment. That keeps the temptation in place and the interface just as wide, so I won't do it. Another is to make the tests call findChild inline everywhere. That spreads lookup details across many files, and a single header keeps them in one spot.

Most of the work is mechanical. The lampColour helper calls stateLamp twice, and both calls move over. Lambdas passed to QTest::qWaitFor, which compare the connection label to "Connected", "Error" or "Peer is closing the connection", capture the window by reference and keep working. test::aboutBox must return the box once showAbout has been called, because the text-fit test asserts non-null after showAbout. The export fixture builds its operatorControls list from the bars check, snapshot button and scroll bar. It maps their positions into the client area, so those helpers must return the very same widgets the window paints.

Other files change alongside. The server-fault and export tests gain the include, and so does every other test that touches these controls. The text-fit test uses the same helpers, and its own includes need a check. Once no test calls the old getters, MainWindow's header can drop them. I should search for any non-test caller before I do, since removing a getter something still uses breaks the build.

Separately, LiveFileOperations::openForAppend no longer returns a negative errno as a plain int. It returns a FileCall<int> that carries the result and the error code apart. The NoSpace fake in this file has to follow: it now returns {-1, ENOSPC} where it used to return -ENOSPC. The behaviour it models stays the same, since every append still fails for want of space.

The existing tests are the check here, and none of their expectations should move. The arrival test should still see field 1 selected, one chart row, scroll bar maximum 1, "#1/1" in the record counter, "5.2" in the value box and the byte-count status line. The state test should still show the lamp going green, then yellow, then grey at once on unchecking, with the timer stopping. The no-space test should still put up one message box while frames keep arriving, with the status line reading "0 bytes has been added to" the log path. If any of these shift, a helper is returning the wrong widget or the FileCall contract is being read wrongly.